An open CONNECT tunnel holds a worker thread and a slot for as long as it lives, even when nothing moves through it for minutes. A handful of long-lived but quiet tunnels, such as idle websockets or held-open TLS sessions, can use up the proxy's capacity while doing no work. A tunnel that has gone quiet should wait for its next bytes, from either side, without a thread or slot. It should count against the room's capacity and still end at its idle timeout.

The waiting room already handles connections that wait without a thread. It has two lists, fresh_ for connections not yet past their first request and kept_ for connections between requests. Each entry is watched through its client descriptor in one epoll set, which the listener waits on. Deadlines come from the front of each list. When the room is full, the oldest kept connection is evicted. A tunnel does not fit either list. Its next bytes may come from the server as well as the client, so watching the client alone would miss them.

I am adding a third kind, tunnel, backed by its own list, tunnels_, and list_of chooses between the three lists. On admit, a tunnel's server descriptor is added to the epoll set alongside the client. If that add fails, the client watch is removed and the connection goes back to the caller unchanged. The server side is watched only while the tunnel waits here, so leave must delete it from the set whatever the reason for leaving. The client side keeps its existing rule of staying in the set until close. Capacity, size(), milliseconds_to_first_deadline(), expire and empty_into all need to include the new list. Eviction still takes only kept connections. A full room with no kept connections therefore refuses a tunnel, and the tunnel then stays on its thread. Admitting the first tunnel should wake the listener, the same as for kept connections, because the first deadline may move earlier.

Tests should cover several cases. Bytes on the server side alone must bring a parked tunnel out. Expiry must remove both descriptors from the epoll set. A full room of fresh connections must make admit return false with the connection intact.